Everything the program says or shows about an event class is scattered today. The names live in one array, the root-cause sentences in another, and the colours of the analysis view in a third, in the dialog. Which classes count as outliers for the plot scale is a hard-coded list of three enum values in the dialog. Adding or reordering a class means editing several places that nothing ties together, and the docs can drift from the code. I want one authoritative description per class that the reports, the dialog's colours and the plot scaling all follow, so they cannot disagree.

The analysis dialog keeps its own `kClassColors`, an array of eight `MakeRgb` values indexed by `std::size_t(e.cls) % kEventClasses`. It uses that array in two places: when building the markers and when building the selected marker in `ChooseEvent`. Separately, `ChoosePosition` decides which events to keep off the scale by comparing against `EVENT_SPIKE`, `EVENT_ALL_ONES` and `EVENT_ALL_ZEROS`. Neither choice is connected to the class names and causes that the analysis code keeps in its own arrays. The only thing linking them is array position.

The analysis side is gaining a per-class table exposed through `EventClasses()`. Each row carries the class, its name, its cause format, its red, green and blue values, and an `outlier` flag. A static_assert checks that the rows follow the enum order. In this file, the dialog should stop owning colours and class lists. I'll replace the array with a small `ClassColor(EventClass)` helper that reads the row and calls `MakeRgb` on its channels. That keeps the two marker sites short and identical.

For outliers I'll test the row's `outlier` flag instead of listing enum values. That way a new class that spikes off the bulk only needs its row marked. The table marks spike, all ones and all zeros as outliers, so current behaviour is unchanged. The colour values in the table match the old `kClassColors` entries in order, so the markers look the same. I considered keeping a colour array here and asserting its size, but that would still leave two sources of truth.

Edge case: an event's `cls` could hold a value outside the enum. I keep the existing `% kEventClasses` wrap in the colour lookup and add it to the outlier lookup rather than bounds-failing. A test should pin down a few things: that each class's colour and outlier flag come from the table, that spike, all ones and all zeros stay outliers, and that the docs' class list matches the table's names.